Every kind of outline font (FreeType, MicroType) builds a common font and then overwrites its function slots one by one in its own constructor. This repeats the same code in each back-end and is easy to get slightly wrong. I want a font kind to hand its overrides in when the font is created, and have any slot it leaves out keep the common default.

Today `freetype_font_new` and `microtype_font_new` each call `kxgl_outline_font_new` and then assign `destroy`, `realize`, `derive_size`, `text_extent` and so on field by field. The sets differ: FreeType sets `char_advance` but not `draw_text`, and MicroType does the reverse. So a single fixed list would not fit both. What each kind needs is a partial override, where an unset entry leaves the slot that `kxgl_font_new` already put there.

I'll add a slot struct whose members default to null, and a setter in the common font code that copies only the non-null members. That way designated initializers read naturally at each call site. `kxgl_outline_font_new` and its template take the slots and apply them after the outline defaults are set. `prepare_map` is not in the struct, so the callers still assign it themselves, and only when allocation succeeded. Any other callers of `kxgl_outline_font_new` probably need updating too. A test should check that a null slot keeps the common function and a given slot replaces it.